Loading a level with a large set of birds makes the window stall for a noticeable moment. Thousands of answer names go into the bird combo box, and each new picture is also copied more often than it needs to be. Filling the answer list and showing a picture should be quick enough that the interface stays responsive, even when the list of birds is very long.

Right now fillAnswerList builds a QStringList and then calls cobBirds->clear() followed by addItems(texts). The combo box's default model creates an item object for every name, so with thousands of birds that work takes longer than a frame. I can give cobBirds a QStringListModel, owned by the window and set in the constructor right after setupUi, so that it exists before applyFixedLayout or any fill runs. Then the whole list goes in with one setStringList call. setCurrentIndex(0) stays the same. The header needs a forward declaration and a member to hold the model. Other code that uses cobBirds probably only reads its current index or text, and those should work the same on any model, but the code that queries the combo box still needs a look.

showPicture now always calls picture.copy on the middle intersected with the image rect and then converts the result to a pixmap. When the image is no larger than PictureSize, the intersection is the whole rect, so that copy only duplicates the pixels. I can take the QImage by value, copy only when the kept rect differs from picture.rect(), and move the image into QPixmap::fromImage. The signature in the header changes to match. Tests should check that the combo box still lists every answer in sorted order with index 0 selected. They should also check that a picture larger than PictureSize is cropped to its centred middle, and that a smaller picture is shown unchanged.